The per-file pre-scan that counts lines and looks for wrong record letters and wrong bank numbers reports its findings as text markers ("0", "-1", or a line number as a string) through output parameters, and it sets the mouse cursor directly. Callers have to parse strings to learn what was found, and the check decides how a screen should look. The scan should return its findings as plain values and only tell the shell that the scan began and ended.

Today ContaLinhas fills two string out-parameters. wrongLetterMarker starts as "0", becomes "-1" when the file has no lines, and otherwise holds the last line whose first character is not the type's letter. bankMarker holds the first line whose characters 3 to 5 differ from edtNrBanco, and that mismatch stops the scan. The function returns the line count and wraps the whole scan in SetCursor(DatabaseWait) and SetCursor(Normal). Encoding "nothing found" and "empty file" as special strings forces every caller to compare text. The cursor call also ties the check to one way of showing itself, while the hooks interface is moving toward reporting events.

I will return one small result that holds the line count, the first wrong-bank line and the last wrong-letter line. A value of zero means nothing was found. The separate "-1" case goes away: an empty file is simply one whose count is zero, so whatever caller reads that marker has to be updated, and I still need to find each such caller. Bank checks stay skipped for rtI. The cursor calls become a started/finished hook pair, and the Qt window maps those to a busy cursor and a restore. I will also name the bank-number length instead of leaving a bare 3.

Tests should cover these cases: an empty file gives a zero count with no findings; a bank mismatch reports its line and stops counting there; several wrong letters keep the last one; rtI ignores the bank; and the started and finished hooks fire once each.